Work done in the Add/Edit Accounts dialog cannot be taken back. Adding an account, editing its fields (a rename included), and deleting it along with its register entries all change the document directly. Delete even warns "This cannot be undone." Users want Edit, Undo (Ctrl+Z) and Redo to reverse and reapply these account edits while the dialog is open, the same as other edits. The dialog also has to stay correct when an undo or redo adds, changes or removes accounts underneath it. A mistaken delete, in particular, can destroy a whole register today.

Today CAccountsDlg takes a raw CQuilletDoc pointer and edits the document in place. Save on a new account calls m_pDoc->AddAccount and then SetModifiedFlag. Save on an existing account overwrites each field of the CAccount, calls RecomputeBalances(0) and, when the name changes, runs RenameReferences. That helper rewrites matching names in recurring transactions, in m_dayChartAccounts and in the global g_strCategoryAccount. OnDelete calls m_pDoc->DeleteAccount(position) after a confirmation that says the action cannot be undone. None of this is recorded anywhere, so nothing can be reversed.

My plan is to build the dialog from a CDocHistory and send every edit through m_history.Apply with a change object: CAddAccountChange, CChangeAccountChange and CDeleteAccountChange. The register, recurring and reconcile dialogs are moving to the same constructor shape, so the accounts dialog should match them. The document pointer now comes from history.Document(). The field values are collected once into an AccountFields and handed to either the add change or the edit change. The edit change is keyed by the account's position, not by a pointer, because a pointer may not survive an undo that destroys and rebuilds the account. Carrying a rename into the other records that use the name becomes the change object's job, so it is reversed along with everything else. That makes RenameReferences obsolete, and I can drop the AppValues include it needed for g_strCategoryAccount. SetModifiedFlag goes too; I expect the history to mark the document modified, but I still need to check that it does. Delete keeps its existing "recurring transactions exist" message, so CDeleteAccountChange probably has to report failure through Apply's return value the way DeleteAccount did. The confirmation text now points to Edit, Undo (Ctrl+Z).

Patching the list by hand after each undo would not hold up. An undo or redo can add, change or remove any account while the dialog is open. So I connect CDocHistory::DocumentChanged to a new OnDocumentChanged slot and call m_history.AddKeys(this) so the undo keys work inside the dialog. The slot refills the list every time. If a new account is being prepared, it only restores the blank row. For that I split ShowBlankRow out of PrepareNewAccount, so the refresh neither clears typed fields nor resets the edit state.

If the account being edited is no longer in m_pDoc->m_accounts, the slot clears m_pEditAccount and resets m_shown to the current field texts. That stops the dialog from asking to save edits to an account that is gone. If the account is still there, the slot reselects its row through RowOfRecord. It reloads the fields only when the user has not edited them, which it checks with HasUnsavedChanges before the refill. That way an undo never wipes out typing. The existence check compares a const pointer against the list, which also guards Save: Save now looks up the position first and proceeds only when it is at least zero, as before, but no longer checks the stored pointer for null first.

One edge case is a rename followed by undo. The old name has to come back in recurring transactions, in the day chart and in the category account. I should look at how CChangeAccountChange records these so the reversal restores all three.

Tests should cover the following. Undo of an add removes the account and leaves the blank row selected. Undo of an edit restores every field and the balances, and the fields refresh only when they were untouched. Undo of a rename restores references in all three places. Undo of a delete brings back the register entries. A delete blocked by recurring transactions shows the message and records nothing. Undoing the creation of the account being edited clears the selection without a save prompt.